The plotting code carries its own private "a, b = value" helper, which unpacks dict items and the (fig, ax) pairs from matplotlib's subplots. Another unpacking routine already exists elsewhere in the extension, so the plotting module keeps a second copy of the same job. The two copies can drift apart in their error messages and in how they treat edge cases. I want the plotting code to go through one shared unpacking helper. Unpacking errors should read like the interpreter's own, and the visible behaviour of the plot functions should not change.

The plotting file defines `unpack2`, which checks `tp_iter`/`PySequence_Check` and otherwise raises "cannot unpack non-iterable X object". It then walks the iterable with `py::iter` up to a third item, keeps the first two items, and raises too-many or not-enough ValueErrors. It serves `save_individual`, `plot_fixed_marginals` and the `subplots` result unpacking. A stronger `unpack_pair` already lives in another module's values section. It has a fast path for exact tuples and lists of length two. It stops pulling from the iterator after a third item rather than draining it. It also keeps the iterator's own TypeError when the object claims to be iterable but `PyObject_GetIter` fails. So there are two implementations of one idea, and they differ in small ways.

I'm moving `unpack_pair` into the shared helpers, next to `compare` and `contains`, and declaring it in the common header with a note that it is `a, b = value` with the interpreter's errors. The header also gains the `<utility>` include for `std::pair`. Then I delete `unpack2` here and switch its call sites to `unpack_pair`. I'm not keeping `unpack2` and dropping the other one, because `unpack2` is the weaker of the two. It checks the type up front, and it has no fast path for exact tuples and lists. The definition in the other module is deleted so only one copy remains. That module and any others using it need to see the header declaration, which I'll need to check.

A few edge cases matter. Dict items come as exact 2-tuples and take the fast path. `subplots` returns a tuple and does too. Error texts stay the same in wording: "cannot unpack non-iterable %.200s object", plus the not-enough and too-many messages. Nothing changes here: a too-long iterable was never fully consumed, and still is not. That is the same as Python's own unpacking and is fine here. Surrounding logic, such as name filtering, the `UniqueStems` handling and the `axes_at` indexing, stays as it is.

Tests should pin down several things. `margs.items()` should unpack into (name, df_xy) the same way as before. A non-iterable item should raise TypeError with the interpreter's wording. Items of length one and three should raise the expected ValueErrors. A generator item longer than two should be left with its remaining items unconsumed. It is also worth confirming that the plot functions still produce the same figures with and without a `names` filter.